Three things go wrong in the component today, and each needs a regression test.

First, once a task's run ends and closes its inputs, the probes attached to those inputs can still be read, and they read contexts that are already gone. They should report that no file is loaded.

Second, calling Stop(true) from inside an OnProgress, OnPreviewBitmap or OnCustomHook handler can hang, because the handler's own task is waiting for the handler to return.

Third, local file names that contain colons, such as camera timestamps like "10:30:00.wav", must open and convert as ordinary files.

At the moment, a TFFmpeg keeps one TAVProbe per opened input. The run closes those inputs on its worker thread, and nothing tells the probes. A probe read after the run can therefore reach freed format contexts. The fix is to override InputsClosing in TFFmpeg so that it closes every probe before the inputs go away. The test then checks the probe's observable state. Before the run, Context() is non-null and the duration is 3000000. After a finished run, Context() is null, the duration is -1, LastErrMsg() is "file not loaded." and ReportText() is empty. I run it with StartTask(0) and StartTask(1) so that both threading modes are covered. I clear Events.Reports between passes so that FinalReports(1) only sees the current run.

The hang comes from Stop simply calling Tasks_.StopAll(wait). When a handler runs, its task's worker is blocked until the handler returns. This holds whether the handler goes through CallInMainThread or runs directly on the worker. So waiting inside the handler for every task to end can never complete. I track the handler nesting with a thread-local depth that is raised around each handler call. When Stop(true) sees that depth, it requests the stop without waiting and queues the real Stop(true) for the main thread. The queued call holds a weak_ptr to an Alive_ token, so it does nothing if the component has been destroyed by then.

I prefer deferring over having the handler make the waiting task skip itself. Other tasks may also be blocked on the event lock behind this handler, so any in-handler wait could still deadlock. A deferred wait has a further requirement: the main thread's wait must wake when a report lands. That is why Report also calls WakeMainThreadWaits after bumping Done under its lock.

The stop test has three variants: a progress handler on the main thread, a progress handler on the worker (TriggerEventInMainThread off), and a custom hook. The hook variant needs a video source and an .avi output with CustomHook set. Each variant uses a fresh component and three realtime ("re=1") tasks started with StartTask(2). The handler calls Stop(true) only on its first invocation, through an atomic counter. The test expects at least one stop, three reports with none marked Finished, and AllDone(). The important point is that FinalReports(3) returns at all.

For colon names, the risk is that the libraries read "10:30:00.wav" as a protocol prefix. The handling for that probably lives elsewhere and still needs a look. I keep the test's paths bare because a full path would hide the problem. So the test changes into the scratch directory with a small RAII helper that restores the previous current path, and copies the tone file there under the colon name. It checks four things. The probe opens the file and reports the same name. A task converts it to "10:31:00.mp3" and finishes. The output is larger than 1000 bytes. Adding a missing "10:32:00.wav" fails with "10:32:00.wav: No such file or directory" rather than an unknown-protocol error.

The new tests need <atomic> and <filesystem> in the includes. While editing the file I also rewrap a few long lines in the existing tests and move the component header in with the project includes. The behaviour of those existing tests stays the same.